An adapter that services more than 16 NetWare queues has to hand over its queue list in several blocks of at most 16 names each. Every block should count: each queue named in any block should end up with the adapter as a member, not just those in the last block. A block claiming more than 16 entries should still be refused.

The service-queues item takes an NWQUEUELIST holding a Count and up to 16 names. My guess is that the handler treats each set as the full list and replaces what came before, so a second block drops the first, or it stops reading early. I need to read the handler to see exactly what it does. The fix I want is for each block to add to the queue memberships, not replace them. I am not adding a separate "continue" flag to the structure, because a plain second set is already how a caller with 17 queues would behave. For a single-port adapter, the adapter's name alone should go into each queue's member set. That is how the earlier servicing test reads, and it should stay that way. The Count bound must still be checked on every block, so a Count of 17 fails instead of reading past the Names array.

The test creates 17 queues and sends 16 in one block and 1 in a second. It then checks the queue at each edge: Q_00 and Q_15 from the first block and Q_16 from the second. Each should have exactly KESTREL_7 as its only member, which also shows that nothing is duplicated. Last, it sets Count to 17 on a block and expects NET_FAIL.